Conditional branches in the VM take two instructions today: a comparison writes a boolean into a register, and a separate jump tests it. Loops and if-statements pay for this on every iteration. The VM should compare two registers and branch in a single instruction, so that comparison-driven control flow runs faster.

The opcode list already has comparison opcodes that run up to OP_LE and write their result into R[A]. It also has jump-style opcodes such as NEXT, declared with the AB_JUMP form, which carry a signed 32-bit offset X. I want fused compare-and-branch opcodes: JLT, JLE, JEQ and JNE. Each compares R[A] with R[B], tests whether the result matches C != 0, and if so adds int32(X) to pc. The C flag lets one opcode cover both senses, so I don't need separate "not less" variants. I append the new opcodes after FIBER, probably so that existing numbering and the OP_GETINDEX..OP_LE range loops stay as they are.

Other places have to follow. The kRegisterOperands table needs four "AB" entries, or its static_assert against OP_COUNT fails. The register test rows need entries for A and B on each new opcode. The interpreter needs handlers. For Int and Double it can work inline, and every other kind goes through the full rules, including a class's operator "!=" for JNE. Tests should pin down both values of C, the Int/Double mixes, and the class-operator fallback.